The move generator, attack tests and evaluation find the lowest or highest square of a bitboard with the standard library bit-count functions. These functions must handle an empty set, and the compiler may turn that check into a branch. On open versus blocked lines that branch is about as unpredictable as the position itself, and it sits in the hottest loops. Almost every call site already knows its set is non-empty. I want these scans to carry no empty-set test where none is needed, and perft counts and search results must stay exactly the same.

Right now every square scan in this file is written as std::countr_zero, or as 63 - std::countl_zero for descending rays. This happens in FirstOnRay, in the slider loops of IsAttacked and EvasionSquares, in KingSquare and in LeftKingAttacked. Both functions are defined for zero input (they return 64), so the compiler may emit a compare and branch around the bit-scan instruction. In these loops the input is either open or blocked in ways the predictor cannot learn.

I'll add two small helpers next to the other board constants, LowestSquare and HighestSquare. They wrap __builtin_ctzll and __builtin_clzll, with HighestSquare computed as 63 ^ clz, which equals 63 - clz for any clz from 0 to 63. Their precondition is a non-empty set, and a comment will say so. I'm choosing thin named wrappers over bare builtins at each site because the intent (lowest or highest square) reads better than the arithmetic. It also keeps the non-empty contract in one place. I won't make a single direction-aware helper here, because FirstOnRay already plays that role and the legal-move counter's file has its own Nearest.

Each call site has to be non-empty before I swap it. FirstOnRay returns -1 early when blockers is zero. KingSquare tests kings first, and LeftKingAttacked returns false when there are no kings before either scan. In IsAttacked and EvasionSquares, aligned is non-zero inside the loop. Its lowest piece lies on the line of sq in direction d, so that piece is inside FRayMask[sq][d] and is occupied, which means blockers always holds at least that piece. Those are the arguments I'm relying on. Any path that could pass zero to the builtins would be undefined behaviour, not 64.

The same replacement is needed in the other files: the legal-move counter, the generator loops and the pawn-structure code. SlideRay is the one place that really does scan a possibly empty ray; today it clamps the result with & 63. There I'll set a sentinel bit instead, bit 0 when descending and bit 63 when ascending, so the scan always has something to find. The blocked mask still discards that square when the ray is open. I should also check for any other remaining std::countr_zero uses that might see zero.

A test should pin perft node counts from several standard positions at a useful depth, since any mistake shows up as a count change. It should include positions with an open slider ray to the board edge in every direction, checks from diagonal and straight sliders for EvasionSquares, and a side with more than one king or with none, so the guarded paths in KingSquare and LeftKingAttacked are covered.